The ANOVA tables can only print degrees of freedom as whole numbers, but Lenth's method gives a fractional count, which is then misshown. The table should print a whole count plainly and a fractional one as it is. Prediction output should also come from a single already-computed prediction of both statistics, not from two near-duplicate entry points.

Today the term, pooled, part and total row formats print the dof column with %7d, so those rows have to carry an integer count. A fraction from Lenth's method has no honest way into the table. I am giving each row a double dof and printing it through a single formatter, DofText. It prints a whole number without decimals and a fraction the way "%g" has it. The term, pooled, error-part and total formats then take a string in that column. The error row can share the term format, with its F and p left blank rather than "*". A test should pin down that 3 prints as "3", that a fractional dof prints per %g, and that the error row shows blanks where a term row shows "*" for a missing value.

For predictions, PredictBetween now takes the statistic's ResponseAnalysis, and PredictResponse bundles the S/N and mean predictions. So PredictionText should just format a ResponsePrediction instead of computing from levels in two overloads. The plain-levels overload goes away, and its callers, probably the predict command, need a look. Each setting between tested levels must still be marked interpolated, and a test should check that.